The simulator tests for mk38c don't run the tool the way a user does. Each command line is split on spaces and rebuilt with placeholders for the temporary folder and for an empty argument. The COM-name row goes through a separate internal helper in the test utilities. The rows are long and repeat the same frame lists many times. I want these tests to run mk38c through the shell, from inside the temporary folder, with plain relative file names and normal shell quoting. The rows should be short enough to read and check against what the PLC is expected to see.

Today `runs` takes each row's argument string, splits it on single spaces and rewrites the pieces. DIR becomes the temporary folder path, PORT becomes the simulator device, and a lone EMPTY becomes an empty argument. The result goes to `testutil::runTool`. A row that names a COM port is different. Only for that row, the test creates a `tool` folder, copies mk38c into it if it is not there yet, writes `dmk38.ini` beside it, and calls `testutil::detail::run` directly on the copy. The rows for `receive` and `verify` first send `p.prg` with a separate `runTool` call that has its own hand-built argument list. So three paths run the same program, and none of them is how a person types the command.

The placeholders exist only because the arguments bypass a shell. If the command line goes to `testutil::runShell` with the temporary folder as working directory, DIR is no longer needed because files are named relatively, as in `send p.prg`. EMPTY can be written as `''`, which the shell turns into the empty argument for `--write`. Only PORT still needs replacing, because the device changes with every simulator. I'll do that with a single replace in a small `run` lambda inside `runs`. The same lambda handles the preliminary send for `receive` and `verify`. The device name is substituted into a shell line unquoted. It is probably a pseudo-terminal path with nothing the shell would interpret, but that is worth keeping in mind.

The COM row then only needs to start the command with `tool/mk38c` instead of `mk38c`. The copy of the binary does not change between rows, so I'll make it once in `initTestCase` together with the other files. The settings file has to name the current simulator's device, so it is still written in `runs`. I'll write it on every row rather than only when the arguments contain COM. Rows that call plain `mk38c` from PATH should not read a settings file inside the temporary folder, so writing it unconditionally should be harmless. That removes the condition and the lazy copy. `detail::run` then has no callers here. In the shared utilities, `runTool` can take an absolute path itself, which lets that helper go. The CLI test's use of those utilities still needs a look.

For readability, a `row` lambda replaces the long `newRow` chains. Named lists cover the frames that repeat: `send` for the header and body, `upload` for the two read frames, `presets` for the five preset reads, and `io` and `variables` for the monitor polls. "presets, bad answers" currently builds three copies of the first preset frame followed by the other four. `QStringList(2, presets[0]) + presets` gives the same sequence, and I need to check it matches exactly. "presets, silent, fast" becomes `presets.first(1)`. I'll also inline the `onStderr` flag, since it is used once.

The checks themselves should stay as they are. The rules are unchanged: the exit code; which stream is compared, with stdout shown for exit codes 0 and 6 and for listing commands that end with 4; the "stderr:" prefix meaning a substring check; and the frame log with bodies longer than seven bytes summarised as their first four bytes plus the length. Expected outputs, exit codes and frames must be the same in every row. The only row text that changes is the command line itself.

The test run has to show that each row still passes through the shell. That includes the empty `--write ''`, which must still produce "takes ten values" and send nothing. The COM3 row must still reach the simulator through the copied tool and its settings file, and the COM2 mapping to a missing device stays in the file. The preliminary send for `receive` and `verify` must still return exit code 0 before any fault is injected.